When I save controller firmware images from the editor, the save dialog opens with an empty file name, and afterwards nothing tells me which image files were actually written, or that none were. The dialog should propose a name based on the project (its saved file's folder and base name, or the project name). The status bar should then list the files written, or say that none were.

Today TMainForm::SaveImageFiles builds the dialog setup with an empty proposed name. It hands the exporter a callback that only reports refusals through ShowError under the write-error caption. The exporter's SaveImageFiles returns nothing, so the form has no way to learn which files were written. I will make the exporter interface return a QStringList of written paths. The flash exporter can collect them from the per-controller results it already receives. For the proposed name, I will ask the project files object for a name with the ".k0" extension. That should be the saved file's folder plus its base name, falling back to the trimmed project name when the project has never been saved. It belongs with the project files because they know saveFileName_.

After export, I convert the paths with QDir::toNativeSeparators, join them, and show "Записано: …" in the status bar. When the list is empty, as when every controller is refused, I show "Прошивки не записаны." instead. The fake exporter in the tests needs to return the names it would write and skip refused controllers. Tests should pin three things: the message when everything is refused, the dialog's proposed name after Save As, and the status text naming the written file when only some controllers are refused.